The velkan command line only knows `convert`, and it only takes code-word jobs. I also want to convert plain Shift_JIS text jobs (`.txt`). I want a `dump` command that lists a job's code words with their command names and arguments, and a `tables` command for dumping, building and checking table files.

There is also a problem with where converted formats are stored. With the bundled sample root and no store given, velkan writes into the bundled root, which may be read-only or shared. It should default to a per-user state directory instead.

The usage text has to describe all of this.

Right now `main` sends only `convert` to `Convert` and, apart from an earlier branch that returns 0, rejects anything else with the usage text. Inside `Convert`, the table root is chosen inline: `--root`, then `$VELKAN_ROOT`, then `velkan::DefaultTableRoot()`. The store is picked only from `--store` or `$VELKAN_STORE`. When both are empty, `o.storeDir` stays empty, and the session probably falls back to the table root. So a user with no environment set who runs against the bundled sample root creates `QDXFILES/udf2.tbl` and `udf2.fle` inside the bundled tree. That tree may be installed read-only, and it is shared by every user, which is the real problem.

I'll move the root and store choice into driver-level helpers, declared in a new `driver/job_places.h`. `ChooseTableRoot` takes the `--root` value and the default. `ChooseStoreDir` takes the `--store` value, the chosen root and the default root. The store rule becomes `--store`, then `$VELKAN_STORE`, then `$XDG_STATE_HOME/velkan`, but that last step applies only when the root is the bundled one; otherwise the table root. Passing the default root in lets the helper compare against it without calling `DefaultTableRoot` itself, which keeps it testable.

I'm not leaving this inline in `Convert`, because `dump` and probably `tables` also need to find the table root. A shared helper keeps the three commands consistent. Once the store can differ from the root, its directory may not exist yet, so `Convert` calls `MakeStoreDir` whenever `o.storeDir != o.tableRoot`. If that fails, it prints the error with the `velkan:` prefix and returns 1. It does not return 2, since this is not a usage error.

There are some edge cases to settle in the helper. An empty `$VELKAN_STORE` or `$VELKAN_ROOT` must count as unset, as it does today. `$XDG_STATE_HOME` may be unset, and the XDG convention then falls back to `~/.local/state`; I still need to decide what happens with no `HOME` either. Comparing paths with `!=` is lexical, so a root given as a different spelling of the same directory will not be treated as the bundled one. That is acceptable, but the helper should say so. Text-job detection follows the usage wording: the path "holds" `.txt`. The check itself lives in the job code and needs a look there.

Other places have to change as well. New files are needed for `cli/dump_command.h` and `cli/tables_command.h` with `velkan::cli::DumpCommand` and `TablesCommand`, plus the build entries for them. The top-level usage becomes "Run 'velkan COMMAND --help'", and the convert usage documents the new store default.

Tests should cover the following:
- `ChooseStoreDir` returns the XDG path only for the bundled root.
- An explicit `--store` beats the environment.
- An empty environment value is ignored.
- `MakeStoreDir` creates nested directories and reports a clear error when it cannot.
- `dump` and `tables` are dispatched rather than rejected.